Drawables can't easily queue a draw that runs after the whole scene has rendered. The render context only exposes an opaque, externally owned list for after-render effects. We want a drawable to be able to append its own after-scene callback during a pass. This would let overlays and other direct-draw effects render last.

Today TRenderContextInfo carries afterRenderEffects as a TPersistentObjectList pointer, forward-declared and owned elsewhere. Appending to that requires building a persistent object. It also gives no typed signature for what gets called once the scene is done. A drawable partway through its render has no lightweight way to say "call me after everything else". I am replacing the field with a pointer to a std::vector of a TAfterRenderEffect callable. The callable is a std::function taking the TGL3DSceneBuffer and the TRenderContextInfo. The vector belongs to the buffer, which is why the field stays a pointer. I pick std::function over a list of objects because handlers elsewhere, such as the direct OpenGL object's render event, are already std::function-style callbacks.

TRenderContextInfo is now only forward-declared ahead of the alias. The TPersistentObjectList declaration goes away, and <functional> and <vector> are included. Anything that reads or fills the old list needs updating. That probably includes the scene buffer, which must own the vector, point the context at it, and run and clear it at the end of the pass. The pointer still defaults to nullptr, so callers must check it before appending. A test should append an effect during a pass and confirm it runs after the scene draws, once per pass.